The dependency accumulator is a global named only `dac`. That is a three-letter name for a table many files read and write, and it is hard to search for or to guess its purpose from. The same goes for other terse globals such as `rc`, `tok`, `All` and `tsr`. The accumulator should carry a name that says what it holds, so readers can follow dependency tracking across the frontend, instance and session code.

In this header, the comments about suffix resolution and the accumulator functions still call the global `dac`. The other sites I am touching use the new name: `regenerate`, `finish_dcl`, `sud_build`, `declare_param`, `parse_init` and the startup tests all reach `.bynum`, `.list`, `.n` and `.next` through it. In this header the name lives only in prose. The top-of-file overview, the paragraph describing the base slot and the count slot, and the note on `dac_add`/`dac_sub` all say "dac". Once the object itself is `dep_accum`, those comments would point at a name that no longer exists, so they need to follow it.

I am keeping the helper names `dac_add`, `dac_sub` and `dac_adj` as they are. They are functions rather than the object, and renaming them would spread the change further than it needs to go. Only the comment text changes here, plus re-wrapping where the longer name pushes a line over width. No behaviour changes. The test that matters is that the whole project still builds. The startup tests should still find `N_System_Pars` equal to `dep_accum.next`, which pins down that the rename kept the system-declaration count intact. I should also grep the remaining files for stray `dac.` uses.